The credits lines are too wordy and probably run past the edges of the credits screen. Reword them more tightly so each fits, keeping the same people and thanks, the same order, colours and spacing, and the web address line as it is.

`CREDIT_LINES` holds five `CreditLine` entries, each with a text, an RGB colour and a trailing bool. The crew entries all repeat the "Pellaron" prefix with a dash, and the thanks lines say "Special thanks" and "everyone", which makes every line long. In whatever font the credits use, the longest ones probably overflow or get clipped. I could make the renderer shrink or wrap long lines instead. But that touches drawing code that other screens probably share, and the credits are fixed text, so shortening the strings is the smaller and more predictable fix.

I drop the repeated project name and use "Code Crew:"-style labels. I also trim "Special thanks" to "Thanks" and "everyone who played" to "all who played". Each line keeps its meaning, and its colour and bool flag stay exactly as they are. The bool's purpose is unclear, but it probably controls a gap after the Sound Crew line. `WEB_ADDRESS` stays as it is. To check the result, I should look at a rendered credits frame and, if a text-width helper exists, test that every line is narrower than the screen.